Once a forecast, comparison or calibration has been produced, it cannot be looked at over the town it was made from inside the simulation window. Opening such a result folder, or its report file, should show its map as a layer over the town, with a legend and a way to remove it. The layer should not outlive the world it belongs to. Calibration results should open as charts.

In the map view, BuildMapView's toolbar holds only the zoom buttons and a stretch. Nowhere is there a place to name what a coloured overlay means, or a way to dismiss one. I am adding a rich-text legend label and a "×" tool button after a small spacing, placed before the stretch so they sit beside the zoom tools. I create the button through the existing addTool helper so it looks like its neighbours. Because addTool does not return the button, I find it afterwards by its object name, B_resultOff, and keep it hidden until a layer is shown. The button calls ShowResultLayer(nullptr), which clears the panel overlay, empties the legend and hides the button again.

A layer must not linger over a different world. The field-types tab's setup action builds a fresh world, so it also calls ShowResultLayer(nullptr) before B_setupClick, and opening a world does the same. A test should check several things: opening the report file shows the overlay at the town's size, with transparent cells where nothing was built and a legend; a comparison uses its raster's colours and names in the legend; a map on another grid is refused and the current layer stays.